The preferences panes currently take the whole application delegate, so they can reach far more than they use. That makes them hard to build or test on their own. The panes should receive only the few things they actually need, such as the networks view, the change notification and the column and channel toggles, with no change in user-visible behaviour.

Right now `showPreferencesWithIdentifier` builds `SVPreferencesPanes` by passing `*this`. That ties the panes to the full `AppDelegate` interface, even though they appear to use only a small part of it: `networksView()`, `valuesDidChange()`, `userDidToggleColumnState(identifier)`, `toggleHideDFSChannels()` and `toggleHideChannelGraphs()`. I plan to collect those into a small host struct and pass it by move. It holds the view pointer and one callback per action, each a lambda that captures `this`. I prefer this to an abstract interface class that `AppDelegate` would inherit. Plain callbacks let a test fill in stubs without subclassing anything.

One edge case is timing. `networksView()` is read when the panes are first created and stored, not looked up on every use. If that view can be replaced later, the panes would keep the old one, so I need to check its lifetime. The lambdas capture `this`, which is fine only if `m_preferences` does not outlive the delegate. Since the delegate owns it through a unique_ptr, that probably holds. The `SVPreferencesPanes` constructor and its call sites still need updating. A test should build the panes with stub callbacks and confirm that toggling a column or a DFS or graph option calls the right one, passing the column identifier through where there is one.